Looking up a child of an index node by title is heavier than it needs to be. The project keeps its own copy of every keyword title, even under parents with only a few children. Every caller that appends a child must remember to register it, or later lookups silently miss it. Splitting an `ix` path also allocates a string per part just to look it up. I want this lookup to stay fast for large parents, work on a plain view of the title, and need no bookkeeping from callers.

Today `keywordChildren_` is one hash map keyed by a `ChildKey` that pairs the parent pointer with an owned `std::string` title. So every child ever appended under an index node is stored twice. Finding one needs a `std::string`, which is why `startKeyword` takes a `substr` for each `|` part. The map is filled only through `noteKeywordChild`, which `startKeyword`, `addKeyword` and the benchmark each call by hand. The table is a mirror that callers must keep in sync.

I'll make the parent's own `children` the source of truth. Lookup takes a `std::string_view`. A parent with at most eight children is simply scanned. A larger one gets a per-parent table of `string_view` keys pointing into the children's titles, plus a count of how many children it has indexed. On each lookup it first indexes any children appended since the last one. `emplace` keeps the first child of a title, matching what the scan returns. This drops `noteKeywordChild` and the combined hash. The cost is that `findKeywordChild` stops being const.

The views borrow from `child.title`. So children must only be appended, keep their titles and stay at stable addresses until lookups end. They seem to be held by pointer (`child.get()`), so probably growing the vector is harmless. But sorting the index tree must happen only afterwards; I'll say so in the header comment. `startKeyword` assigns the title right after `appendChild`, before any later lookup indexes it. Callers of `noteKeywordChild` go away, and the benchmark comment should note that the first lookup builds the table.

Tests should pin down:
- lookups just below and above the threshold;
- a duplicate title returning the first child;
- a child appended after a lookup being found;
- leaves from `addKeyword` being found without registration.